The board tests carry several private copies of the same helpers. The 14-byte configuration blocks (6 channels at 2000 µs, 1 channel at 1 s, the refused 9-channel block, and others) are spelled out as raw byte lists in many test files. The loop that reads from a pty with a deadline is written out separately in at least three places, and the copies have already drifted. When a fixture changes, every copy has to be found and edited. I want each block and each pty read defined once and shared by all the tests, with no change in what any test checks.

In this test file, kBlock2000, kBlock1s and kBadBlock are literal byte vectors. The same bytes appear again in the virtual-board tests, the model tests, the block-check tests and the stream tests. Some of those files hold them as std::array<uint8_t, 14> and others as std::vector<uint8_t>. kBadBlock here has the same bytes as kBad in the model tests: the 6-channel block with the first byte changed to 9. I plan to name each block once in the shared test header that already provides streamingBoard, as Block arrays: k6ch2000, k1ch1s, k9ch, k8ch5000, k6ch1505, k1chFast. A small bytes() conversion gives the vector form where a test needs it. The explanatory comments go with the shared definitions. Local notes such as "too slow to see many records unless flooded" stay where they matter. The surplus-channel block is used only by the block-check test, so it stays local there.

The second duplication is the deadline read. Port::read here loops until it has n bytes or the limit runs out. Each pass polls with the remaining milliseconds and reads at most what is still missing. It continues on EAGAIN, probably because the fd is non-blocking. On any other k <= 0 it stops and, if the caller asked, sets *ended when k is 0 or errno is EIO, meaning the line was hung up. PtyPair::read and the helper built around master_ have the same loop without the EAGAIN case and without the ended report; they break on any k <= 0. I want one routine in a shared pty support header that takes an fd, a byte count and an absolute deadline, plus an optional ended pointer. The richer variant is the right base: the callers that never saw EAGAIN lose nothing if it is retried, while keeping the simpler loop would break this file's hang-up detection. PtyPair measures its limit in seconds as a double, so a thin companion that turns seconds into a deadline keeps that caller to one line.

I am choosing a plain function over a base class shared by Port and PtyPair. The two wrappers own their fds differently, and only the reading logic is common. A deadline rather than a duration suits callers like the master_ helper, which already compute Clock::now() plus milliseconds.

slurp, which reads a whole file into a string, also exists as a copy. Every place that polls the log or compares the dump calls it. I will use the shared file reader (readfile) at each call site: logShows, the handshake test's log read, the dump equality check, the two polling loops in the device test, and the log checks with their failure messages.

Edge cases for the shared read: a deadline already past must return at once with what it has. A poll timeout or interrupt has to loop back so the remaining time is recomputed. A read must never ask for more than n minus what it has, or a later record could be swallowed. The ended flag must be written only on a real end, never on timeout; callers that pass nullptr must still work. The conversion from Block must keep all 14 bytes in order.

No test behaviour should change, so the existing suites are the check. The log assertion "rx block 06 0A 08 06 04 02 00 00 00 7B CE FF FF 80" keeps its literal hex. That is deliberate: it tests the log's rendering independently of the shared constant, so a typo in the shared table shows up here. I still need to check that every file now using the shared header includes it, and that nothing else defines a conflicting Block alias.